When the unit keeps interrupting the first frame of a two-frame record send until the retries run out, the office no longer holds the token, yet the send is probably not treated as failed as a whole. It must fail the pair and send neither the second frame nor a token hand-back. It must show the "not acknowledging" error, hide progress and close the port.

An interrupt from the unit means it has taken the token back. After six attempts on a frame the office gives up with "Communication Error, ZEK not acknowledging". For a single record that ends the send, but I want to confirm nothing afterwards sends a TokenPass when the unit already holds the token. For a pair sent with SendFields and a count of 2, the code path after a failed first frame needs a look. It probably goes on to the second frame, or hands the token back, as if it still held it. The emulator is now strict and refuses frames sent without the token, so that bug would now show up as refused frames rather than staying hidden. I fix the failure path itself so the pair stops at the first frame, and I do not relax the emulator.

The existing always-interrupts test gets an extra check that no TokenPass goes out. A new test drives SConfigRecord with TokenMode set to 1 and resets it to 0 right after the call so no other test inherits it. It then checks that SendFields returns false and that exactly six SConfigRecord frames went out. It also checks there is no TokenPass, exactly one error box, no progress shown, and a closed port.